The demo program walks through the library's features section by section, but it has nothing for the portfolio grid advisor. Nothing shows a multi-ETF paper account being carried from day to day, with the executor's fills fed back between runs. Someone reading the demo can see single-ETF grid advice, but not how the account, the pending operations and the execution reports fit together across runs. I want a section that replays the sample data's recent trading days for a CN pool of A-share ETFs and shows each day's status, market action and operations. At the end it should show the resulting account.

Today the demo's section table runs from "Grid advice" straight to "Sector rotation". The grid advice section looks at a single instrument. The new advisor header describes a different model. A run takes a pool, the ETFs, OHLCV per symbol, an account that the caller owns and the executor's reports. It returns a report with the advanced account inside. Pending operations wait in the account until an outside executor reports fills. None of this is exercised in the demo, so I'm adding a "Grid advisor" section right after "Grid advice".

The section has to play both sides: the caller and the executor. I gather the ETFs from the filtered list. I skip any that throw the fetch error or come back empty, because the data folder may lack bars for some listed funds. Each frame goes into a std::map keyed by code as a shared const Frame, matching the header's Table alias, which is why I need <map>. 510300 is the calendar reference. If it's missing, I print a short message and return rather than fail. The window is the 60 dates before the last one, capped at rows minus one, because every day needs a following day to fill at.

The loop calls build_etf_grid_advice once per date with market "CN" and a pool parsed from JSON: 1,000,000 CNY, three active symbols, weekly grids. On the first day I pass a null account pointer and afterwards the previous run's account_state. I set start_date to the day itself. I join each operation's action, symbol, qty and status into one cell, or "-" if there are none. Then I act as the executor. I rebuild the reports array from the account's pending_operations, filling each one in full at the next date's open of its own symbol's frame, with zero fee and executed_at set to that date. If a symbol has no bar on that date, I skip it, so the operation stays pending rather than being faked. Keeping the fills separate from the advisor matches the header's point that the advisor places no orders itself.

I considered running one call over the whole window and inspecting the final state. That would hide the round trip that is the point of the section. Per-day calls show PENDING_EXECUTION turning into FILLED. They also show the account being passed back each time, which callers of the feature have to do.

After the loop I print cash, market value and equity, then a holdings table with qty, avg cost, last price (or "-" if null), value and holding days (default 0). After that come the active plan symbols and any rotation_history lines. I read optional keys with value(...) defaults so an account without rotations prints cleanly. Edge cases to handle: fewer than 61 rows, where the window shrinks; and a final day whose fills are built but never applied, which is fine because the account shown is the last run's result.

A check should confirm the section runs on the sample folder and that operations reported as FILLED show up in the following day's holdings. It should also confirm the output stays the same from run to run, since the advisor evaluates ETFs on a worker pool and the table should not depend on thread order. I still need to look at whether map iteration order and the report's operation order are stable.